The Options dialog cannot be translated. Every caption, tooltip, accessible name, spin box suffix, reminder choice and plan-folder error is a fixed English literal, so Qt's translation tools never pick them up and a translator has nothing to work on. Other dialogs in the application are being made translatable at the same time, and Options should match them. English users must see exactly the same text as today. Strings whose meaning is unclear on their own, such as a suffix that starts with a space or a special value shown at zero, need a note for the translator.

Today OptionsDialog builds its whole interface from QStringLiteral: the window title, the encryption check box and its tooltip, the "Lock after" spin box with its suffix, special value text and accessible name, the edit and save check boxes, the start-hour label, the plan folder label, tooltip and Browse button, the font, diary, rich editor and planning group boxes and their check boxes, the Help/OK/Cancel buttons, the chooseFolder title in browsePlanFolder, and the messages takePlanFolder passes to refuse. None of these is marked, so lupdate skips them and nothing can replace them at run time.

The fix is to wrap each user-visible string in tr(), which gives the dialog's class as context. That is what the sibling dialogs use: FindWindow and RecoveryKeyDialog call tr directly or through the class name, and PrintSettingsDialog uses QT_TRANSLATE_NOOP for its static table. I am keeping object names such as "hintscheckbox" or "okbutton" as plain string literals, because they are identifiers that lookups rely on, not text. Tooltips that are split across two literals still join at compile time inside one tr call, so each becomes a single source string. One thing to check is that OptionsDialog has Q_OBJECT. Without it, tr resolves to the base class's context and the strings would land under QDialog.

Some strings need a translator comment, because on their own they mislead. The spin box suffix " minutes without use" begins with a space that has to survive translation. "never" is only what the box shows at 0. "%1 minutes before" needs its placeholder explained. I am adding //: comments for these. Trailing spaces in "Daily Diary " and "Rich Editors " stay as they are, since dropping them would change the English layout.

The reminder combo needs a small restructure. The ternary inside addItem is spread over several lines, and the translator comment has to sit on the line just before the tr call it describes. So I am computing the "minutes before" text into a local first, with the comment above it, and keeping "At the time" for zero. This also formats the string when minutes is zero even though it goes unused, which is harmless. I considered the %n plural form that hitsText now uses. Its output for these values would match the current "%1 minutes before" only through the translation file. The comment gives the range of 5 to 30, and the plural form only matters for languages whose forms split within that range. I am keeping %1 so the English stays identical. Whether %n is the better choice there is worth a later look. The combo item data stays the integer minutes, so nothing that reads it changes.

Beyond this file, the new strings need to reach the translation sources: the .ts files, and whatever lupdate step the build runs, probably alongside the other dialogs changed at the same time. I have not checked that part yet. Installing a QTranslator at start-up is outside this dialog.

Tests should pin down that, with no translator loaded, every caption, tooltip, suffix, special value text and refuse message reads exactly as before, including the leading space of the suffix. Widgets must still be found by their object names. The remind-minutes combo should still hold the same item texts and minute values, with "At the time" for zero. A test that loads a small translator for OptionsDialog's context and checks that a caption changes would confirm the context is right.